The briefing dialog is still built the old way. Every caller hands it a parent window and a bare GameState reference. The ending window, and more and more of the play windows, now take a window context followed by an owner window. Because the briefing dialog differs, every call site has to remember which order and which kind of argument each window wants. Bring the briefing dialog into line with the others, so that it is built from a window context plus an optional owner. Update its callers and its tests to match, with the dialog's behaviour staying exactly the same.

Right now BriefingDialog's constructor takes a swCWindow* parent, a GameState&, and a BriefingMode. It passes the parent to PaperDialog and keeps the game reference in m_game. Elsewhere, EndingWindow is already built from makeWindowContext(m_state) and an owner. NewsDialog, ThinkProgressWindow and AutoMoveSetWindow are moving to the same context-then-owner order. The briefing dialog is left as the odd one out. The need is consistency, not a bug: a caller reading one window's construction should be able to predict the next.

I want the new signature to be const WindowContext& context, swCWindow* owner, BriefingMode mode. The context comes first, matching the shape the other windows use. Inside, m_game is initialised from context.game, so the dialog still holds a GameState reference, and the constructor body that reads m_game as state is unchanged. Renaming the parameter from parent to owner is cosmetic, but it matches the other windows. The header then needs to include the window context header.

One alternative the code suggests is a second constructor overload that keeps the old form and forwards to the new one. That would let callers migrate gradually, but it leaves two shapes alive, which is the exact inconsistency I am removing. There are only a handful of callers, so I change them all at once. Another option is to store the whole context in the dialog instead of pulling out the game. Nothing in the dialog needs more than the game yet, so copying out context.game keeps the members as they are. If the context later carries more, the dialog can keep it then.

The callers to update are MainWindow::showOrders with DuringPlay, AppDialogLink::showBriefing with BeforePlay, and runNewGameSetUp, which builds the briefing when the game has scenario text. Each one wraps its state in makeWindowContext and moves its window pointer into the second slot. One edge case is that makeWindowContext(...) yields a temporary bound to a const reference parameter. That is fine only as long as the dialog doesn't retain a reference to the context beyond construction. Taking m_game from context.game means it refers to the caller's GameState, not the temporary, which I still need to confirm in the WindowContext definition. A null owner must keep working, since the tests pass nullptr and PaperDialog already accepted a null parent.

In the briefing test file, every construction changes to makeWindowContext(world.state()), nullptr, and the mode. The helpers that use the result stay as they are: drive, press, clickAt, and the checks on page, buttons, scroll window, overview map and captures. That includes the BeforePlay and DuringPlay cases, the campaign stage checks, the scrolled and paged news, the blink timer, map settings and the sample scenario.

The tests should pin down that nothing observable moved. Next and Back still leaf through News, Mission and Goals. Back past the first page, a right click, or a close still yields 0, and Enter yields 1. DuringPlay has no news page and no map settings button. A later campaign map hides Back on its first page. The sample scenario's pictures still land where the captures expect. Since the dialog reads the game through the context, the tests also show that a context built from world.state() reaches the same state the old reference did. Changes made to world.state() before construction, like the campaign fields and page kinds, should still be seen.